The window test about failure reasons has grown beyond its name. Besides checking that the cause of a failed attempt shows once after the run, it types a region, checks exact log lines, checks that the SRTM_1 folder gets created, and walks through a missing data root for both the check and an SRTM-3 download. It is long and breaks for reasons that have nothing to do with its claim. I want it cut back to that one claim: one failed tile gives one failure line in the log, one note with the real cause, and a quiet second run adds nothing.

Today TheReasonsBehindTheLogsFailuresAreShownAfterTheRun types 6.5 and 45.5 into the four corner fields. It clicks GetSRTM1Ctl and counts the "Attempting to Download" line for N45E006 and the "Download failed for some reason" line. It checks that the single note starts with that tile's URL and the connection error, and that SRTM_1 exists as a directory. After a FileTestCtl run that adds no note, it removes the data root. It then expects a second note naming the missing root, and expects the same text as the only error from GetSRTM3Ctl. That makes three behaviours in one test whose comment is about only one.

I keep the core and drop the rest. Without the typing, the form keeps its default region, which probably comes down to the single tile N00E000. So the note I expect starts with the N00E000.SRTMGL1.hgt.zip URL followed by "Failed to connect to 127.0.0.1 port 1". As a cheap sign that the run ended and counted its one missing tile, I check that the log's last line reads "There are 1 missing SRTM-1 files". I still require exactly one "Download failed for some reason" line and exactly one note. The exact "Attempting to Download" wording belongs in the download tests, not in a window test.

Folder creation and the missing data root do not go away as behaviours. They go out of this test. Whether another test covers the missing-root note and the error that ends an SRTM-3 download still needs a look. The CLI test for a missing data root seems to be getting simpler too, so I should not assume it covers the window. The comment's "or with the error that ended it" goes with that section.

What the test must pin down: one failed tile gives one log line and one note naming the URL and the real cause, and a later FileTestCtl run leaves the notes at one and errors_ empty. The one edge case is the default region. If it ever covered more than one tile, the count and the last log line would both change, so those assertions also guard that assumption.